A row the recording file reports as written can still be lost in a power cut. A commit becomes final when the file's "-journal" helper is removed, but nothing makes sure the folder that held that journal reaches the disk. After a cut, the journal can come back and undo the last commits. Every commit should make its journal's removal durable before the row counts as written, and a test should prove it. Tests that write hundreds of rows must not become slow because of this. The one-writer check should live with the window-journal tests.

The recording output keeps rows in an SQLite file with a rollback journal. The "-journal" helper name appears both in the crash test and in the refusal of foreign helper files. In that mode a commit is final only when the journal file is unlinked. An unlink is a change to the folder, not to the file. Until the folder itself is fsynced, a power cut can bring the journal back as a hot journal, and the next open rolls the commit back. So a row that the output already reported as written disappears. As far as I know, SQLite syncs the folder after deleting the journal only when asked. That is probably the synchronous=EXTRA setting. I still need to confirm what the output sets today before I change it.

I could assert the pragma value from the test, but that only checks a setting, not the behaviour. I'd rather observe what SQLite actually asks of the operating system. The unix VFS lets a program replace its system calls through xGetSystemCall and xSetSystemCall. I will wrap "unlink" and "openDirectory" in the default VFS. Each wrapper logs a step and then calls the saved original. Then I write three rows in Synchronous mode, one commit each, and restore every call with xSetSystemCall(vfs, nullptr, nullptr). The journal's path must be removed at least three times, one commit per row. Every removal must be followed immediately by "sync the folder of" that same journal path, because openDirectory receives the file's path and works out its folder itself. This pins the order and not just the presence. A folder sync that happens before the unlink, or several commits later, would fail the test.

Edge cases matter here. The swapped calls are process-global, so the test uses Synchronous mode. That keeps every SQLite call on the test's own thread, with nothing else logging into the shared vector while it runs. The system calls must be restored before the test's own assertions, so a failure cannot leave later tests running on the wrappers. The "remove" entries are compared against the journal's encoded path exactly, so unlinks of other files do not count.

Syncing the folder on every commit makes each row cost more. The tests that write 300 or 20 rows to get a realistic file would slow down. The write helper therefore gains a bulk flag, which wraps the loop in the output's beginBulk and endBulk. This needs checking against the output's interface, so that all the rows land in one commit. Those tests care about the file they end up with, not about per-row durability. The default stays one commit per row, which is what the new test relies on.

Some tidying follows. The exec helper, which reports SQLite errors, moves above its first use. The "not a recording" database cases then go through it, so a malformed setup statement fails loudly instead of silently making a different file. The raw-bytes cases use the shared writeFile from Files.h. A stray indentation in that loop gets fixed.

OneWriterAtATimeAndReadersBesideIt goes to the window-journal tests, which now share a window fixture. The header comment drops the one-writer claim, points to WindowJournalTest, and names the folder sync instead. Finally, the production side must really sync the folder on each commit, probably through synchronous=EXTRA or an equivalent. The new test is what shows it does.